The rule for a row's year (manual year, else discovered, else the tag's year) is written out separately in several places: the problem-resolution counts and finish step, the auto-mode write filter, the manual table and the year-edit prefill. One shared definition is wanted so these places cannot drift apart.

Right now ProblemResolutionViewModel has a static helper, hasAnyYear, that checks whether manualYear, discoveredYear or year is set. resolvedCount and finishWithYears both use it. MusicFile::effectiveYear already encodes the same precedence, but it returns an int with -1 meaning "no year". That sentinel is why callers wrote their own checks instead of using it. I am changing effectiveYear to return std::optional<int>, which makes the MusicFile method the single definition. Here hasAnyYear goes away: resolvedCount uses a lambda on effectiveYear().has_value(), and finishWithYears tests the optional directly.

The behaviour should not change. Any one of the three fields being set counts as resolved, and precedence does not matter for this check. The signature change means every caller of effectiveYear has to be reviewed, since code that compared against -1 would probably still compile. The auto-mode filter, the manual table's shownYear, the year-edit prefill and decadeLabel move to the shared method as well. A test should fix resolvedCount and the finishWithYears selection for rows with only year, only discoveredYear, only manualYear, and none of them.